Today a serial read error and a pulled cable both come back as the same read failure, so the link drops and reopens the port even when the adapter is still attached and merely had one bad read. A transient read error should count as no data, and only a real hang-up should force a reopen. Tests need a way to make reads fail while the line stays up.

Right now TComm::Read calls ::read directly. Any negative return other than EAGAIN, EWOULDBLOCK or EINTR becomes kCommReadFailed, and a zero return is checked with poll and also reported as kCommReadFailed on POLLHUP, POLLERR or POLLNVAL. Because of that the thread cannot tell a hang-up from a flaky read. The split itself belongs in the comm layer: a new hang-up result, plus a read call that tests can substitute through a std::function. A pty cannot produce EIO on request, so a hook is the only way to test this.

This file is the test-helper header, and it needs a fake that wraps ::read. It fails the next N reads with errno set to EIO and returns -1. I keep the counter atomic because the worker thread calls the read while the test thread arms it. After the failures run out it passes reads through to the real fd, so frames still arrive afterwards. Tests should check that an EIO read leaves the port open and that pending input is still there later. They should also check that a real hang-up still leads to a reopen.